The unzip library cannot be built on a system without POSIX headers, because the code that reads archive entries includes sys/stat.h and relies on S_ISDIR and S_ISLNK to tell folders and links apart. The same code also uses libzip's constants to name compression methods. Yet the zip format itself fixes the numbers for compression methods, for the "made on Unix" system and for the Unix file type bits, so none of this logic depends on the host. I want that format-level logic to build and behave the same on every platform, and to be testable without opening a real archive.

Today this file mixes two things. One is the libzip-backed Archive and EntryReader: opening, stat-ing and reading entries, with the read capped at the declared size plus a one-byte probe. The other is pure format interpretation. Archive::Entry decides whether an entry is a folder, a link or a file by testing the mode against S_ISDIR and S_ISLNK, and it accepts external attributes only when the system equals ZIP_OPSYS_UNIX and the upper 16 bits are non-zero. MethodName switches on ZIP_CM_* constants. Because of this, the file needs sys/stat.h and zip.h even for the parts that never touch the host.

The root problem is that the zip format defines these values, not the host. The file type bits inside the external attributes are Unix bits whatever machine reads the archive. On a platform without S_ISLNK there is nothing to test them against, and a host whose stat layout differs would give the wrong answer. So I state the values the format fixes directly: system 3 for Unix, type mask 0170000, folder 0040000, link 0120000. For the methods I use the plain numbers: 0 stored, 1 shrunk, 2 to 5 reduced, 6 imploded, 8 deflated, 9 Deflate64, 12 BZip2, 14 LZMA and 95 XZ. Any other number still falls through to "Method" followed by the number.

I considered wrapping the S_IS macros in platform conditionals, but that only duplicates the same constants under #ifdef and keeps the host dependency. Instead I pull the classification into two free functions. UnixModeOf takes the made-by system and the attributes and returns an optional mode. KindOf takes the name and that optional mode and returns the kind. They keep the current rules exactly. A name ending in '/' is a folder even with no mode. The folder check runs before the link check. A non-Unix system, or zero upper bits, yields no mode.

The libzip-bound part of Archive and EntryReader leaves this file, so it only compiles where that backend exists. Whatever replaces it has to keep three behaviours. It must replace backslashes with slashes in names. It must refuse to read past the declared size and do the final one-byte read that triggers the CRC check. It must map NOPASSWD, WRONGPASSWD and the not-supported codes to the same OpenProblem values. The archive header has to declare the two new functions and pull in <optional> and <cstdint> itself. Around it, extraction stops using struct stat and mode_t. It works with an ExistingItem carrying an ItemKind, with std::uint32_t permissions, and with an abstract PendingFile whose Publish no longer takes a name. The TargetFolder construction goes through OpenTargetFolder. Every caller of the old signatures needs a look.

One edge case matters. The mode comes from attributes >> 16, so a Unix entry whose lower 16 bits hold DOS flags but whose upper bits are zero still yields no mode, as before. An entry from another system with Unix-looking upper bits is ignored on purpose.

Tests can now cover these rules without an archive. KindOf should give a folder for a trailing slash with no mode, a folder for 0040755, a link for 0120777 and a file for 0100644. A name ending in '/' whose mode says link should still be a folder. UnixModeOf should return nothing for system 0, or for system 3 with zero upper bits, and the shifted value otherwise. MethodName should return each listed name, plus "Method7" for an unlisted code.